The test for hit boxes past the pictures only checks that Desc.ini contains "001=0,0,0,0" and "002=0,0,0,0" somewhere. It should also require that the two defaulted entries appear together, in order, so that misplaced or reordered writes are caught.

The test HitBoxesPastThePicturesShowTheOverflowBoxAndDefaultToZero reads pk/Desc.ini into a local string and makes two separate HasSubstr checks, one for "001=0,0,0,0\r\n" and one for "002=0,0,0,0\r\n". That passes as long as both lines exist anywhere in the file. It would still pass if 002 came before 001, or if another line sat between them. Indices 1 and 2 are the ones that default to an empty RECT, so the file is probably expected to write them next to each other, in index order.

I'll replace the two checks with one HasSubstr on the combined text "001=0,0,0,0\r\n002=0,0,0,0\r\n". That pins down both adjacency and order, and it keeps the CRLF separator between the lines. Since the contents are now checked in only one place, the local desc variable can go. I won't match the whole file exactly, because that would tie the test to every other key and to the header layout. The hit-box expectations and the empty TakeBoxes() check stay as they are.